The random round-trip test for list-run scenes contains a leftover debugging hook. When an environment variable is set, it writes scene files to a fixed scratch path and skips the check. The test should always run its comparison, with no hidden file-dumping path.

Inside the seed loop of RandomListsReadTheSameBothWays, the test builds a scene string and then checks std::getenv("DUMP_RANDOM"). If that variable is set, it opens a file under /tmp/parse_work named after the seed and writes the scene there. It then continues, so expect_same_both_ways is never called. The fopen result is not checked, so a missing directory probably makes fputs crash. Anyone who happens to have the variable set gets a test that passes without checking anything. This was a local aid for capturing generated inputs and does not belong in the committed test.

I'm deleting the whole block rather than keeping it behind a better path or flag. That way every seed goes straight to expect_same_both_ways with the mesh, sheet, edge and after names, as runs without the variable already do. Once it is gone, the getenv and stdio calls may leave includes unused, which still needs a look. No new test is needed. The existing random test is what should pin down the round-trip behaviour, now without any way around it.